The main viewer window hand-writes its own Win32 plumbing. That covers the static window procedure, stashing `this` in the window's user data on WM_NCCREATE, clearing it on WM_NCDESTROY, and tracking the window handle. The same pattern is probably repeated in other windows, and each copy is a chance to get creation or teardown wrong. The frame window should rely on one shared, tested mechanism for tying a C++ object to its HWND. Its behaviour should not change.

Right now frmMain declares a static windowProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears both before calling DefWindowProcW. Every other message goes to onMessage, except those that arrive before WM_NCCREATE, which go to DefWindowProcW. The constructor calls CreateWindowExW with `this` as the create parameter and then checks hwnd_. The class also deletes its copy operations by hand. The window_owner.h header suggests the project already has, or is getting, a WindowOwner base that does this job. I'll have frmMain inherit it privately and mark it final. onMessage becomes an override, and the constructor calls createWindow with the styles, class name and caption, and a null parent and menu. It keeps the CW_USEDEFAULT placement implicitly, which I still need to confirm in the base.

I'm choosing a base class over a free helper or template because the base can own hwnd_ and the non-copyability together. That lets me drop the deleted copy members and the member field. Destruction order matters, because ~frmMain must still destroy hwnd_ before session_ and the fonts and icons go away. The comment needs to move to say that hwnd_ now lives in WindowOwner. I also need to check that the base does nothing after WM_NCDESTROY, and that destroyedByOwner_ still fits with how it resets hwnd_. A test should pin down three things. onMessage sees WM_CREATE, hwnd_ is null after DestroyWindow, and no messages reach the object after WM_NCDESTROY.